Today a plug-in's picture is held by copying its rows out of the malloc block the plug-in hands over and into one buffer together with the header and colour table. For large pictures that doubles the memory for a moment and costs a full copy. The aim is to hold the rows where the plug-in put them and still decode them exactly as before. The plug-in fuzz target should check that both ways of holding the picture agree.

The fuzz target packs the plug-in's info block and rows with PackPluginPicture. It checks that the header bytes match by comparing `info` against `packed->begin()` and then hands `*packed` to FuzzBmpDecode. That relied on PackedBitmap being one contiguous byte container. With the other work, a PackedBitmap can keep its header and table in one block and its rows in a malloc block it has taken over. So the header comparison now goes through `Head()`, and FuzzBmpDecode gets `packed->Bytes()`, the flattened copy.

I also want the fuzzer to cover the adopting path, not only the copying one. I copy `parts.second` into a fresh malloc block, using one byte when the rows are empty so that malloc(0) causes no trouble. If malloc fails, the input simply passes. I then call AdoptPluginPicture with the same info. The result must exist and compare equal to the packed one, and this should hold whenever packing succeeded. Both pictures must decode alike: DecodeBmp on each must give the same success, and on success the same width, height and pixels. This pins down the new DecodeBmp overload for PackedBitmap, which reads the rows from their own block when they begin right where the head ends.

Ownership of the rows passes into MallocBlock immediately, so an early return after that point frees the block and does not leak it. The unit tests cover the rest: refusal frees the block, an empty block is refused, and the adopted rows keep their address.